The real-mail corpus test checks decoded bytes and error numbers, but it never checks what the mail object's reading members hand to a page. Every reading of each real message should give the page valid text: UTF-8, with byte escapes only where message text needs them to keep every stored byte. This matters because the page consumes these values directly.

The test RealMail.ReadsWhatPythonReads loads each corpus file once, tracking it through `loaded`. For each row it compares the bytes shown for `row.what` against Python's bytes and expects `getLastErrorNum()` to be zero. None of that covers what a page receives when it calls the reading members. Real messages carry odd charsets and rejected bytes, so they are probably where bad page text would show up first. The other corpus test and one of the fuzzers are gaining the same check through shared helpers in PageReading.h, `mailtest::readAsPage` and `mailtest::pageTextFaults`.

I'll run the check right after a successful parse, inside the branch that runs once per new file. Putting it in the per-row loop would repeat the same work for every row. I'll compare the faults with an empty `std::vector<std::string>`, so a failure prints each fault instead of a bare false. It is an EXPECT rather than an ASSERT, so the byte comparisons for that file still run when it fails. The only other thing this file needs is the new include.